The noncentral chi-squared and F quantile routines solve by Newton iteration, and each step needs both the tail probability and the density at the same point. Today that means two separate mixture evaluations per step. Quantiles should get both values from one pass, which makes them cheaper without changing the tail values.

Right now the detail namespace exposes chi2_tail, f_tail, chi2_density and f_density as separate entry points. A Newton step in the quantile code probably calls a tail function and then a density function at the same x. Both walk a Poisson-weighted mixture over the same terms, so the work is roughly doubled. I'll declare chi2_tail_density and f_tail_density, which return a small TailDensity struct holding both values. The f variant takes the same ParameterMemos pointer as f_tail, so memo reuse keeps working. I'm keeping the existing functions, since callers that only need one value shouldn't pay for the other.

The contract needs care. The tail must equal what chi2_tail or f_tail would return, so quantile results don't drift. The density only has to be a good slope and may differ in the last units from chi2_density or f_density, and the comment should say that. The implementation, presumably alongside the mixture code in noncentral_mixture.hpp, still has to be written, and the quantile Newton loops need switching over. Tests should pin three things: the tail from the combined call matches the standalone tail on both upper and lower sides, the density is close to the standalone density within a relative tolerance, and quantile round-trips still hold, including at lambda of zero and at extreme tails.